Two things go wrong today. First, the logon run (started with /su) shows its errors in message boxes and then stays open and visible, waiting for a click that may never come. It should report problems on standard error, still draw the wallpaper where it can, and end as it normally does. Second, the password box opens holding six literal asterisks and follows an odd editing rule, so a password that contains an asterisk cannot be entered. The server, user and password boxes should start empty with grey hints. Whatever is typed should become the password. A password the settings file cannot store should be refused, with the reason given, when it is entered.

At the moment the mail page fills EdHost and EdUser with their prompt strings as real text, and fills EdPW with the asterisk placeholder. EdPWChange then reads that text. Deleting one asterisk keeps the stored password, clearing the box empties it, typing sets it, and any asterisk in the text freezes it. So a password can never contain an asterisk. The prompt text in EdHost also passes for a server name unless reception checks for it explicitly, and the reception tests already list the placeholder among the names to skip. At startup, ReportError and ShowMessage always go through env_.dialogs. The /su run therefore stops on a box: a failed close, reception or draw leaves the window open and visible, and nothing is saved.

I want the prompts to become placeholder text, so all three boxes start empty. An empty EdPW then simply means "unchanged", which removes the need for the asterisk rule. EdPWChange can take the text exactly as typed, asterisks included. Clearing the box still empties the password, and an untouched box keeps the password that was read (qqqqq in the fixture). I considered keeping a sentinel string in the box, but that is exactly what forces the asterisk restriction.

Some passwords cannot be kept. Without a keyring the password goes to corkpane.ini, and probably some characters, such as those in "ñandú", cannot be written there and read back. I check this when editing finishes, not on every keystroke, so a partly typed password is never refused. When the check fails, the box is cleared, the previously kept password stays, and one message names corkpane.ini. A label, LbPasswordPlace, says where the password is kept. In this fixture, which has no keyring, it should read "corkpane.ini に保存". A valid entry such as "secret*x" must produce no dialog at all.

For the logon run, I read the /su argument once in the constructor into unattended_. ReportError then writes "corkpane: " plus the message to standard error instead of opening a box, and ShowMessage routes through it. Because nothing waits on a dialog, the startup sequence has to go on. Drawing is still attempted after a failed reception, and the run closes and saves even if a step failed. The draw and reception tests now expect corkpane.ini to exist afterwards. If the close itself fails, the window still ends hidden and closed, and says so on standard error.

The file-lock wait needs care. An interactive second window should still throw a UserError whose message ends with the "何もせずに終了します。" wording. A logon run that cannot get the lock should say that on standard error and still draw kabegami.bmp from the files as they are. It must write none of them: corkpane.ini stays absent and memo.txt stays "first". This probably needs a read-only mode through the close path in the form's startup code, and I still need to check how the save is skipped there.

The tests should capture standard error and assert on its content: the unreadable folder's name, memo.txt, and the two "上書きしません。" lines split per line. In the logon case dialogs_.shown must stay empty. The interactive runs keep their boxes, still three of them where two files could not be read. The defaults test should expect empty text and check placeholderText for the hints. The password test should cover typing, asterisks, the refusal, the label, and clearing.